The BMP reader should accept every info-header size that appears in practice: OS/2 2.x headers (cut to 16 bytes or whole at 64), V2 (52), V3 (56), V4 (108), V5 (124), and larger sizes that may come later. Right now only the V5 size gets exercised. Files with any of these headers, including ones whose last row's padding is left out, should decode to the same pixels.

Right now the BmpVariants test builds a single later-header case. It uses a BmpLayout with headerSize 124, sets dropLastPadding, and checks that Bmp decodes it with zero Mismatches against the tiles. The other sizes go untested, and the reader probably doesn't handle them all either. It most likely switches on known sizes, or assumes anything bigger than 40 looks like V4/V5. That would make it reject 16, 52, 56 or 200, or read masks from the wrong place. I still need to check how the decoder finds where the header ends and the palette or masks begin. The right rule is to treat the header as opaque beyond the fields the size covers, and to skip ahead by headerSize.

For the test, I'm turning the single case into a loop over 16, 64, 52, 56, 108, 124 and 200. Each pass builds the file with dropLastPadding and streams headerSize into the assertion messages, so a failure names the size that broke. 16 is the tricky one, since it holds only width, height, planes and bit count. With it, compression and the later fields must default, not be read past the header. MakeBmp may also need changes so it emits these sizes properly.